The dialog for choosing map programs carries its own platform check to decide whether the compiler file picker filters for ".exe" files or shows every program. Whether programs end in ".exe" is a system fact and should be answered in one place. It should not be re-derived with preprocessor checks in each UI file. The picker's behaviour on Windows and elsewhere must stay the same.

Right now this file chooses kCompilerFilter with an #ifdef _WIN32 block. On Windows the filter is a second copy of {"EXE Files", "*.exe"}, the same as kExeFilter. Everywhere else it is {"Programs", "*"}, because cgpsmapper and mkgmap have no extension there. The platform check is local to this dialog, so any other place that needs to know whether programs carry ".exe" would have to repeat it. I'm moving that fact into the system facts header as a constexpr bool, kProgramsEndInExe, next to environmentValue and executablePath, along with the comment explaining it. Here I just pick between kExeFilter and the "Programs"/"*" filter. That also removes the duplicated exe filter.

I'm keeping a plain constant rather than a runtime function, because the answer is fixed at compile time and the filter stays a const initializer. One thing to watch is that kExeFilter is defined before kCompilerFilter in the same file, so copying it during static initialization is fine. A test should check that the compiler filter equals the exe filter on Windows and is "*" elsewhere. Other platform #ifdefs about program extensions probably deserve a look too.